The report can't take the mapped area of each map class, so it gives no area-weighted estimates. Users need those estimates, and they should be able to pass the areas with `--mapped-area` and get them in text, CSV and JSON alike. Today each output format keeps its own hand-written list of figures, labels and descriptions. Every new figure means three separate edits, and the formats can drift apart. The report should list every figure the same way in all three formats, and the layout of the existing output should stay as it is.

At present each writer walks its own list. ReportText makes TextLine vectors from OverallFigures, with labels from ResultLabels for the first seven and descriptions from OverallDescriptions. It passes them to textSection, which pads each section on its own. The weighted section is four literal lines with their own descriptions, and the class table is built inline from ClassFigureList. ReportCsv and ReportJson walk the same accessor functions again with their own loops. An area-weighted block would add an overall row and a per-class table, and it would need a fourth and fifth copy of that code in each format. That is the cause: the figure metadata lives at the call sites, not with the figures.

So I take the metadata from a per-id catalogue. Catalogue<Id>() gives each figure a label, a description, a field name and a section heading. FigureRow<Id>::all() gives the values in the same order. With that, each format needs one generic writer per shape. textSections prints a row under its catalogue's headings, and textClassTable prints one row per class. jsonMembers and jsonClasses cover JSON, and csvRows and csvClassRows cover CSV. The class entries expose their id type through decltype(Entry::figures)::Id, so the same template serves the ordinary classes and the area classes. I considered keeping the accessor functions and only adding area variants beside them, but that keeps the duplication the catalogue is meant to remove.

Some details need care. textSections starts a new heading whenever the section string changes, and an explicit title replaces every heading. That is right for the weighted block, whose heading carries the weights formula from weightsTitle, but only if the weighted catalogue has a single section. I still need to check that. Label and description widths are now measured across the whole catalogue rather than per section. The overall columns will therefore line up across the Result.txt and large-sample parts, which is a small visible change. The "Not defined:" list now follows each class table directly and no longer has a blank line before it.

In CSV the header gains the area class fields after the ordinary class fields, and the empty-column run noClassColumns grows to cover both. Ordinary class rows are padded after their figures with as many empty columns as the area catalogue has. Area class rows, marked "area_weighted.class", are padded before their figures with as many as the class catalogue has. Without areas, areaColumns is zero and the CSV shape is unchanged. The overall area figures use the "area_weighted." prefix.

In JSON, jsonMembers writes its separator before each member, so "n" followed by ",\n  " per member reproduces the old layout. Inside the area object there is nothing before the first member, so there the separator is skipped for it. The classes array still closes with "\n  ]". The area object holds its figures, its own classes array and its own reasons, and the top-level reasons stay last.

Other places must follow. The command-line help needs to document `--mapped-area`, and the report struct needs the overall row, the weighted figures, the class entries and the optional area block. The benchmark and the tests read figures through the catalogues too. A test should check that every catalogue field appears in CSV and JSON with the same name. It should check that without areas the CSV columns and JSON keys are as before, and that area rows carry empty ordinary-class columns and the reverse. It should also check that a figure that is not defined gives its reason in every format, and that the weighted heading names the weights.